Several Monte Carlo estimators each carry their own copy of the photon transport loop: look up coefficients, sample a free path, compare it with the distance to the surface, move, interact, and apply the energy cut-off. Only the scoring differs, yet any change to the transport itself has to be repeated by hand in every copy, and the copies can quietly drift apart. I want the transport written once and shared by every estimator, with each one supplying only what it scores at a collision or at exit. Results for a given seed must stay exactly the same.

Today simulateCentralBackscatter and simulateCentralScatterKerma each run an open-coded for-loop. The backscatter loop moves the photon to the box surface when the sampled path reaches it, scores it if it travels back through the front face (direction.z below zero, position.z at most 1e-9) within discCm of the axis, and stops. The scatter-kerma loop ignores exits. At each collision, after the move and before interact, it adds energy times kerma over mu.total() to the matching slab for photons that have scattered and lie inside the disc. The ring and ATR estimators elsewhere repeat the same skeleton. Each stops when interact returns false or the energy falls below kCutoffKev.

I will put one templated track next to the geometry types, taking the region, a collision callback that gets the photon and its coefficients, and an exit callback that gets the photon on the surface. Each estimator then passes lambdas for the part it scores, plus no-op callbacks for the part it ignores. A common front-face predicate replaces the repeated direction and z test. Template parameters rather than std::function or a virtual visitor keep the inner loop inlinable, which matters because it runs for every history. Separate callbacks also fit better than one callback with an event flag, since each estimator cares about only one of the two events.

The order of work inside the loop has to match the old loops exactly: coefficients, free path, distance to surface, then either exit or move, collision callback, and interact. Only sampleFreePath and interact should draw random numbers, so the random stream should be the same and results should match bit for bit. The one change in behaviour is that the scatter-kerma photon is now moved onto the cylinder surface before the loop ends. Nothing reads p after that, so it should not matter, but I will check that.

A test should run each estimator with a fixed seed before and after and require identical sums and sums of squares. It should also check that a collision callback sees the coefficients for the photon's energy before the interaction, not after.